The command-line measurement and the analysis window each drive the measurement chain their own way. The command keeps its own profile and MTF state and its own step wrappers, and it assembles result points itself: the slit Nyquist point, the chart group marks and the edge summary. The window repeats that work separately. Their results are promised to match digit for digit, but today that depends on two copies staying in step, and they already drift: the command ignores the configured edge reach factor. I want both paths to run one shared sequence of steps, so that every behaviour and setting applies to both.

Today MeasureImage keeps a thread_local ProfileState and MtfState and zeroes them for each file. It converts the table to exposure lazily through a local lambda and keeps the geometry estimate in a local optional. It calls thin wrappers (BuildProfileStep, SmoothStep, ExtractStep, ExposureStep, TruncateStep, SlitStep, ChartLocateStep, ChartMeasureStep, FitStep) and then finishes the points itself. Points pairs values with listing text, the slit Nyquist point is inserted with a rounded label, and MarkChartPoints adds missing bar groups and flags aliasing and low modulation. The window does its own version of the same orchestration with its own table view, step settings and estimate. Two orchestrations of one chain are the real problem. The reach factor is a concrete slip: EdgeSettingsOf copies every edge setting except settings.edge.reachFactor.

I will move the orchestration into one analysis session object that the window owns. The command keeps one per thread and calls Reset before each file, so a folder still reuses allocated arrays. The session takes the table, and it holds the profile, the MTF state and the estimate. Its steps return finished outputs: slit points with the Nyquist point, marked chart points, precise outputs carrying their geometry, and the edge points and summary curve. MeasureImage then just reads those outputs.

I could keep the free step functions and share only them. That would not help, because the divergence lives in what happens between and after the steps: caching the exposure table, choosing the feature kind for the geometry, inserting the Nyquist point, marking the chart groups. Those have to live in the same place the window calls. The exposure conversion is now described to the session as an entry, either a curve file or a conversion. I build it from the existing ExposureInputs. It is a curve only when curve lines exist and no conversion was chosen, and otherwise it is ConversionOf(inputs). That keeps the precedence ConversionOf already had. I still need to check that the session's ToExposure refuses an empty profile for a curve, as ExposureStep did, and leaves the model alone.

There are several edge cases. An 8-bit image gives a table that is not filled. Before, View returned nothing for every cell. Now a table can carry a kept mask from the window's previous table, and View returns a cell's value if kept marks it, even when the table is not filled. With kept empty, behaviour is unchanged. ReadPixelTable's refusals move into CheckTableBlock, so the window can validate a block without reading it. The inside-image test uses the layout with eightBit cleared, and it runs only for 16-bit images, as before. RoiOfRect inverts RoiRectFromEdits for window rectangles, working in 64 bits with the centre at left plus width/2. Inversion is applied before the table goes to the session. The checkObject test now reads the session's table and estimate, and the mismatch warning comes from GeometryWarning.

Other code has to follow. The header's step declarations and chain comment go. The window's table view, its RunAndShow helper and its step-settings bookkeeping give way to the session. The window also gains a conversion choice so it can express what the command already could. The fit becomes a small lambda over session.Fit, used by the precise slit path and at the end.

Tests should pin the command's output against results from before this work, digit for digit. That covers the slit method with and without truncation, the chart method, precise slit and chart, edge, and fits. It includes the inserted Nyquist point and its label, missing chart groups being marked, and the fit item the chart chooses. The reach factor must now change edge results. Beyond that, I want tests for these:
- RoiOfRect round-trips with RoiRectFromEdits for odd and even sizes.
- Kept cells appear through View.
- An 8-bit empty table still fails as the window's does.
- Consecutive files leave no state behind.